Writing a log line costs too much, and the formatting, scrambling and console output all sit on the hot path. I want each line to be cheaper to produce. The output must not change at all: same line layout, and scrambled lines byte-for-byte identical for any line length and any key. The scramble is the part most easily broken by a faster version, and today only a few hand-picked cases test it, so that guarantee needs a test too.

Today `OrsaLogMsg` takes the source file as a `std::string_view`, but spdlog's `source_loc` stores a plain C string. The code only works because callers happen to pass NUL-terminated data, which a comment admits. I am changing the constructor to take `const char*` and map null or empty to no file, so the formatter test must pass `"Demo.m"` as a `const char*` instead of a `std::string`. The formatter and the printf-style fast path change elsewhere. The console now writes from its own thread, so the other tests have to flush it before reading captured stderr.

The risky part is `orsaScrambleLine`. The rule stays the same: XOR each byte with the key, repeating the key as needed, but leave the byte alone if it, or its XOR result, is 0 or a line feed. A faster version will probably work on several bytes at a time. Its likely bugs are at the tail when the length is not a multiple of the chunk size, and where the key wraps at a chunk boundary. The existing tests cover the fixed cases: kept line feeds, the empty key, and self-inverse. So I am adding a randomized comparison against a direct per-byte reference, with a fixed `mt19937` seed so a failure can be rerun. It runs every length from 0 to 199 and keys of length 1, 3, 5 and 16. About a quarter of the bytes are set to a key byte XOR '\n', which makes the skip branch actually fire. The reference takes the key length modulo, so the empty key stays with the existing test. Failures report the key and length.